When the database file is reached through a symbolic link, reindexing compacts it and then puts a regular file in the link's place. The shared file the link points to never gets compacted, and the data splits into two copies. Reindexing should compact the file behind the link and leave the link as it is.

Phase 3 of reindex currently works on dbname directly. It builds the temporary name from dbname, calls compactDatabase(dbname, temporary, locale), then calls files.replaceFile(temporary, dbname). When dbname is a symbolic link, the replacement swaps the link for a regular file holding the compacted data. The target keeps its old contents, and from then on the two copies diverge. I want to ask the file system which file actually lies behind the name, with a new fileBehind on FileSystem, and run all three steps on that path. The temporary is then derived from the target's name and sits next to it. That means the replacement can rename within the same place, and the link stays.

The backup copy earlier in reindex still uses dbname. Copying through the link should read the target's contents, so the backup probably needs no change, though I should check that. The real file systems have to implement fileBehind. The fake can map names in a links table and otherwise return the name unchanged, and it should record the call. The existing call-order test needs fileBehind(DATA.MDB) added before createEngine. A new test should cover a linked DATA.MDB. It should check that the backup holds the original data, the target is compacted, no temporary is left beside the target, the link still points to the same file, and the last call replaces the target's temporary with the target.